The picture generator for the benchmarks can write only the big JPEG (baseline or progressive) and a batch of ordinary JPEGs and BMPs. Now that the project decodes PNG, including PNG entries inside icons, there is no large PNG to time that decoder on. We want the generator to also write the same 6000x4000 photo as an RGBA PNG with a soft-edged cut-out alpha, both plain and Adam7-interlaced. The two cases matter separately because the decoder handles them differently.

At present the generator's main handles three commands. "big" and "big-progressive" call bench::makePhotoJpeg(6000, 4000, 92, 1, …) and save the result. "batch" writes a folder of mixed JPEGs and BMPs. Nothing produces PNG, yet the new PNG decoder has two distinct paths. A plain file streams row by row through spng_decode_row. An interlaced file must be decoded whole, within kMaxHeldBytes, before any row goes out. A 6000x4000 RGBA picture is the natural way to time both paths at scale and to see how the interlaced path's memory use compares.

I add one command that comes in two spellings, "bigpng" and "bigpng-adam7". Both call a bench::makePhotoPng(width, height, interlaced) from a new photo_png.h, with the flag chosen by which spelling was given. I don't make a separate branch for each, because they differ only in that flag. The encoder sits beside test_photo.h rather than in this file, so other benchmark code can probably reuse it. Its body still needs writing, along with whatever PNG encoding library it depends on. An alpha with soft edges makes the decoder carry real, varied transparency instead of a constant channel.

An encoder can fail, so I treat an empty result as failure and return 1 without writing a file. That is why the PNG branch checks !png.empty() before calling save, while the JPEG branches save directly. The usage text and the header comment gain the new commands. A quick check should confirm that the decoder reads both outputs as 6000x4000 and that the interlaced file fits within kMaxHeldBytes. 6000×4000×4 bytes is 96,000,000, so that budget must be at least that large or the interlaced file will be refused.